Comparing a stored document of restaurants with a newly submitted text means reading both documents into full record lists before the name-matched changes can be worked out. For large documents this holds every old record in memory and re-parses entries that have not changed at all. I want to keep an index of the old document and diff new text against it, reading the new records one at a time. The result must be exactly what the record diff gives today, including for duplicate names and names written with escapes. A text that does not read must report the same error as the normal reader.

Today diff_records takes two complete vectors of JsonRestaurant and matches records by name and by occurrence within that name. Reordering records with different names is no difference, and a name that appears again is matched by its count. To use it, a caller has to run read_restaurants on both documents, so every old record is materialised even when most entries are byte-for-byte unchanged. That cost is what I want to remove, without changing what a diff means.

My plan is an index over the old document, EntriesByName. It keeps each entry's text and a name, and links the entries that share a name in document order with an occurrence number. Next to it goes diff_entries, which walks the new text with EntryReader one record at a time. It matches each record to the next unmatched old entry of that name and re-reads an old entry only when its text differs from the new one. I keep names as string_views into the entry text, found by searching the entry for the decoded name's bytes. Only a name that never appears literally, because it is written with escapes, gets copied, into a deque so the views stay valid as it grows. The cost is that the document text must outlive the index, which the header comment states. I could call diff_records on re-read pairs, but it would give up the one-at-a-time reading.

The edge cases are where equivalence can slip. One is the order of different names against the order within one name. Others are editing the second record of a name and removing the first one, which shifts every later occurrence. A name appearing once more than before has to show up as an added occurrence. Names like Neu "2" force the copied path. Reading the new and old texts in swapped roles should give the changes of the reversed record diff. Comparing entry texts only saves work when both sides are written the same way. So the written form of a record has to be deterministic, for example schedule days in byte order of their keys. A writer test should pin that down separately.

When the new text does not read, diff_entries must return the same ReadError that read_restaurants gives, and EntriesByName::read must do the same for the old text. Otherwise callers would see two kinds of error for one input. The index then being incomplete is acceptable, since the caller sees the error.

The test should build each case by mutating the records read from kOld and writing both sides with write_restaurants. It checks diff_entries against diff_records three ways: old and new both written by the writer, old as the hand-written kOld (written otherwise), and reversed. For errors, it takes a few texts that fail to read, a missing field, a trailing comma and a bare object, and compares both functions' errors to read_restaurants. The test file then needs the restaurant JSON header for write_restaurants.